When the update file gives a download address without a scheme, such as "www.example.com/x", the program should simply open it as http, the way a browser's address bar does. Any extra choice box for this should go, leaving only plain messages.

The fake dialogs in this header record each box, including a `choices` list of button captions. They answer `choose` from `choiceAnswers` in order and, once those run out, with `unscriptedChoice`, which defaults to the second button. `choose` probably exists only for the download-address prompt. Once a schemeless address is turned into http automatically, and file:, javascript: and other schemes are dropped without asking, nothing calls `choose` any more. I would rather take it out of the interface than keep dead scripting state in the fake.

The same removal has to happen everywhere the method appears: the pure virtual and its comment in `Dialogs`, the Qt implementation in `ToolkitDialogs` along with its QPushButton include, and the `QuietDialogs` stub. It is worth checking that no test still sets `choiceAnswers` or reads `Box::choices`. Tests should pin down that a schemeless address is opened as "http://" plus the address, that an empty address or one with another scheme opens nothing, and that only a message box is shown.